In the key word grid, pressing Enter on a word that is refused shows the reason once. When the editor then loses focus, the same word on the same row is checked again and the same message appears a second time. The user should be told once per refusal.

Today TKeyWordGrid::Accept runs CheckSetupKeyWord and shows the reader error or message for every refused word. The delegate calls Accept both when Enter is pressed and again when the editor loses focus afterwards. So a word refused on Enter is refused, and told, twice. I could have the delegate suppress the second call. But the delegate only knows the word and the index. Remembering the last refused word and its row inside the grid is simpler, and the delegate just asks for the tell-once behaviour.

Accept therefore gains an optional mode. It defaults to always telling, so other callers keep their behaviour, and the delegate passes tlOnce. Accept still returns false in that case, so the word is not posted. An accepted word clears the memory, and so does Fill, so a reloaded grid or a later refusal of the same word is told again. A test should pin down that one Enter followed by a focus loss yields one message, and that a changed word is told anew.